The check for whether a suggestion repeats a requested action only needs the prefix's last word, to see if it is "because", "since", "se" or "sepse". It splits the entire prefix into words first, which is wasteful for long prefixes. It should give the same answer while reading only that last word.

Right now repeatsRequestedAction calls words(prefix), which builds a vector holding every word of the prefix. It then looks only at back() to see whether the prefix ends in one of the four cause words. A long prefix therefore costs one string allocation per word just to read a single word. Elsewhere the same cleanup is underway: computeEndsWithVerbParticle now reads only its last two runs through text::lastRunRanges. I'll do the same here. I'll fold the prefix once with RankerWords::folded, ask for the last single run of RankerWords::isLetterOrApostrophe, and compare a view of it against the list.

The empty case is unchanged: no run means return false. I assume words() splits on letters and apostrophes over the folded text. That needs a quick look, because if its predicate or folding differs, the last word could come out differently here, for example with punctuation or digits at the end. A test should cover a prefix ending in "because" with and without trailing punctuation, an empty prefix, and a prefix whose last word is not one of the four, to confirm the result matches the old behaviour.